When the CLI talks to a named port or to the simulator, every message line already starts with the source ("COM1: ", "simulator: "). Some messages still carry the tool's own name after that, so users see lines like "COM1: stepwright-cli: the master refused the request (it answered 0xCC)" or "simulator: stepwright-cli: no module at address 9 (4 module(s) found)". That repeats the source and clutters output and logs. Once a port or prefix names the line, the tool name should drop out, leaving "COM1: no module at address 9 …". Messages with no named source should keep the tool name.

CliPlatform::message stores each text in messages as it was given. When prefix is empty and port is set, printLine gets the text with "port: " in front, and otherwise the text as is. Some callers already build their text as "stepwright-cli: ...", so whenever a source is named the line ends up saying where it came from twice. The test expectations for the 0xCC refusal and for the missing module at address 9 pin down that doubled output today, over both a real port and the simulator.

I handle it in message rather than in each caller. A line only needs the tool name when nothing else names its source, and only message knows whether prefix or port is set. Stripping the name at every call site would also drop it from bare runs, where it is the only label the line has. So in message I treat a line as named when prefix or port is non-empty. In that case, if the text begins with exactly "stepwright-cli: ", I cut that off. The cut text goes both into messages and into printLine, so what is recorded matches what is printed. When a prefix is set but the port is empty, no port goes in front, and I assume the prefix already labels the line; that assumption needs a look. Text without the tool name at the start stays as it is.

The CLI test expectations need updating: the refusal case in CliSimRefusing, and the "cc" and address-9 rows of CliMessages.EachNamesThePortOnce, for both the port and the "simulator:" forms. Those tests should pin down that each line names its source once. A run with no port or prefix should still print the tool name; that probably deserves its own check.